The Indent and Un-Indent commands in the memo editor do nothing: the selected lines do not move. Selected lines should shift in or out by a fixed step. The new indentation should be written the way the document writes its own, using a tab where a whole one fits. Today the commands appear broken to users.

Today the constructor sets the QsciScintilla indentation width to 2 and turns off tabs for indentation. Then shiftLines computes its step as twice m_editor->indentationWidth(). But the indent width in Scintilla is a setting of each document. Every page's document leaves it at 0, which means "use the tab width". So the value set in the constructor probably does not survive a document swap, the step comes out as 0, and the shift moves nothing. The constructor's setIndentationsUseTabs(false) is also a per-document setting and likely does not apply either.

I could re-apply the width every time a document is attached. Instead I will make the step a constant that belongs to the memo: IndentStep, equal to 2 columns, in the class header, with each shift moving two steps. That keeps the command independent of document state. I will drop both constructor calls rather than keep settings that mislead. The indentation text then follows the document's own tab setting, so a tab is written where a whole one fits. A test should select several lines and check that each moves by 4 columns either way. It should also cover a selection that ends at the start of a line, which excludes that last line.